The batch tool handles several failures badly. A search with a minimum period of 0 runs anyway and ends in a bare "Floating point division by zero". A negative minimum is reported as an ordinary failure with exit code 1, not as a bad argument. When folding overflows the cycle count, the error does not say what went out of range. A file that is read only partway still exits 0, so scripts cannot tell. A path with no file name, such as "/" or "sub/", is named badly in the error. Each case should give a clear message and an exit code that scripts can rely on.

Today a search accepts any --min as long as it is below --max. With --min 0 the first trial period is 0, so the folding divides by zero. RunOnFile catches the FloatingPointError, prints the fixed fault message and then "while searching the periods from 0 below 1 in steps of 0.1", and exits with 1. A negative minimum exits with 1 too, through a separate message that the search range must not start below 0. Both cases are really bad arguments and should exit with 2, like the other argument errors. So in Run, right after the three numbers are checked as present, I will throw a UsageError when the minimum is not greater than 0. The message will say why: a trial period of 0 or less cannot fold. I will write the check as a negation, !(*searchMin > 0), so that a NaN minimum is refused as well. The old range check deeper in the search probably becomes unreachable from this command; that still needs a look. The help text will add "A > 0" next to "S > 0".

The fold case is different. A legitimate but tiny period can still push the cycle count past 32 bits. At period 1e-06 about epoch 0, the Julian Days are about 2.45e12 cycles away. The error today only says "Invalid floating point operation", which tells the reader nothing about the cause. I want FloatingPointError to carry an optional detail string while what() stays the fixed fault message. The window already shows what() alone and should keep doing so. The detail goes next to the fault inside the exception and is not mixed into its message. I will wrap the two truncations in the phase code, in CheckedCycles and in the meanEpoch computation in ComputePhases, with a helper that rethrows the same fault with the detail "the cycle count leaves the 32-bit range". RunOnFile then appends ": " and the detail to its "while …" line, but only when a detail is present.

For files read only partway, the reader already knows when reading stopped early. RunOnFile, however, returns only the command's own code. I will combine that code with a partial-read code of 3 through Worst. The results are printed first and the exit code records the partial read afterwards. An empty file must still rank worse, so it keeps exit 1. The test expects cut.txt together with empty.txt to give 1, and cut.txt with twenty.txt to give 3. Whether Worst already orders 3 below 1 needs checking.

For a directory given as a path, the shown name is probably derived from the path's file-name part. For "/" and "sub/" that part is empty. Such paths should be shown exactly as given. That logic sits in the file-reading code and needs its own change.

The tests will move the --min 0 and --min -0.5 searches into the exit-2 group. A separate test will check the first line of stderr for the refusal reason, with the "ombrane-batch: " prefix, because usage text probably follows that line. In the exit-1 group the old division-by-zero case becomes the fold at 1e-06. Its expected text checks the fault message, the activity and the detail on the second line.

The unreadable-file test becomes a table: missing.txt, then "/" and a created "sub/", each expecting exit 2, empty stdout and the exact message. A new test appends "2450010.03 n/a" to a copy of twenty.txt. It checks that the SL and AoV lines still print, that line 21 is reported, that the exit code is 3, and that the worse code wins when two files are given.